Mileage reimbursement is always worked out as mileage times one rate for the trip's date. Some schedules pay by distance driven in the tax year, for example 0.45 for the first 10,000 and 0.25 after. For those, the log fills, recalculates and checks the wrong amounts. The amount should depend on how far the user has already driven in that tax year. That includes trips a new period has moved out of the grid but that are still on claims. A trip that crosses a threshold should be paid at both rates. Filling should also never overwrite a reimbursement the user typed.

Today `TripRates::rateFor` returns one rate for a row's date. `fillTrip` and `reimbursementRecalculations` multiply the mileage by that rate through `reimbursementFor`, and the reimbursement warning multiplies the mileage by that rate directly. That is fine for a flat or date-dependent schedule. A schedule with thresholds by distance cannot be answered by one rate per date, though. The answer depends on the distance driven earlier in the same tax year, and a single trip can straddle a threshold. I also notice that `fillTrip` fills the reimbursement whenever mileage and a rate exist. It does not first check that the cell is empty, which goes against the file's promise to fill in for the user and never over the user.

My plan is to keep `rateFor` for schedules where `schedule.dependsOnDistance()` is false, so they behave exactly as before. I will add `amountFor`, which asks the schedule for the parts of this trip via `partsOn(date, drivenBefore, mileage, typedRate)`. With one part, it uses `reimbursementFor` as today. With several parts, it sums distance times rate for each stretch and rounds once to cents with `roundDecimal`, so that 10 at 0.45 plus 10 at 0.25 comes to 7.00 without rounding each piece. The prior distance can be passed in, or it is computed on demand.

"Driven before" needs a precise meaning. It covers trips whose date falls in the same tax year, by `taxYearOf(taxYear, ...)`, and that come earlier in driving order. On the same day, rows with a lower index count first. Trips outside the grid count on or before the row's date, so they go before any row on that date. The outside trips come from `ClaimStore::tripsOutsideLog`, which gives trips still on claims after a new period has moved them out. I parse each one's date with its own claim's locale and drop any with invalid dates. Rows with unreadable dates contribute nothing, and a row whose own date is invalid gets 0.

For a single row, a linear scan in `drivenBefore` is enough. `reimbursementRecalculations` walks every row, though, and a scan per row would be quadratic. So I will add `drivenBeforeEach`. It collects (date, row or -1, distance) tuples, sorts them once, and keeps a running total per tax year in a map. The -1 for outside trips sorts them ahead of rows on the same date, which matches the single-row rule. Date texts repeat often, so I cache their parsed dates in a `QHash`.

Other pieces have to follow. `reimbursementWarning` and `checkTrip` need an optional driven-before value and a by-distance message, because the "mileage × rate" text no longer holds for these schedules. Their callers should probably pass values from `drivenBeforeEach` when they check a whole table. The `outside` list on `TripRates` also has to be filled wherever the rates are built, and I still need to find those places. In `fillTrip`, I will fill the reimbursement only when the cell holds nothing or zero. `fill` then receives an optional amount, so I need to check that it accepts one and skips a missing value.

Tests should pin down a trip that crosses 10,000 and is paid at both rates, with 9,000 driven on a trip outside the grid on 1 May 2025 and a tax year starting 6 April. A 990 row on 1 June should come to 445.50 at the single rate. A 20 row on 2 June, listed before it in the grid, should come to 7.00, which proves that date order rather than row order decides the sequence. I also want cases that check the count resets at the tax-year boundary, that per-row and whole-table results agree, and that the CSV import reads a From Distance column, including rows with a negative distance or a negative rate.